The sync account screen's sign-in and register modes don't share a card. When the user switches from "Sign in to this device" to "Create a sync account", the card cannot be re-titled in place. So the form gets rebuilt, which loses the typed email, the validation errors on screen and any chance to animate the display-name field in. The card should be able to change its title, subtitle and icon while its body stays as it is. That way switching modes keeps the same form, with its input and errors, and only the heading changes.

Today the SyncAccountInfoCard constructor builds its header once. It adds an IconBadge directly to the header layout without keeping a pointer to it. The title label lives only in a local, and the subtitle label is created only when the subtitle is non-empty. None of these can be reached after construction, so the only way to show a different heading is to build a new card. With a new card come a new body and a new auth form. That is the root of the form being replaced when the mode changes.

My plan is to keep the badge, title and subtitle as members and add a setHeading(title, subtitle, icon) method that updates them and the accessible name. The subtitle label is now always created and simply hidden when its trimmed text is empty, so a later heading can show or hide it. IconBadge needs a small setIcon that stores the name and calls update(), because it paints itself. I store the badge as a QWidget* in the header so the badge class can stay local to the source file, and I cast it back inside setHeading. I could instead tear down and re-add the header widgets, but that would reflow the layout and fight the point of keeping the body untouched. Mutating the existing labels is simpler.

One edge case is a card built with an empty subtitle and later given one. The always-present hidden label covers it. Swapping back to an empty subtitle hides it again. The screen code still needs to call setHeading on a mode switch instead of rebuilding, and that needs a look. A test should switch to register mode after a failed submit and check several things. The primary title should read "Create a sync account". The screen should hold the same SyncAccountAuthForm instance, in registration mode. The email text and its error should be kept, and the display-name row should grow in over the animation.